Track and folder names in a right-to-left script, such as Arabic or Hebrew, do not reliably show whole on the files grid's tiles. When the name is too long and gets shortened, parts of it can be cut off at the tile's sides, and the leading number may land on the wrong end. This can happen with either interface direction. A shortened name should fit fully inside its tile. It should keep its number where reading starts (on the right for these scripts) and a real piece of its ending. Latin names must keep working as they do now.

A tile's name is shortened by TileView::elidedName. It keeps the start, so a track number like "003 - " survives, then puts an ellipsis, then keeps as much of the end as fits. paintCard draws that string in a strip 8 in from each side, 11 below the picture. A mixed string of digits, an ellipsis and Arabic or Hebrew words is bidirectional. How it lays out depends on the paragraph direction it is drawn with. Right now that direction probably comes from the painter's layout direction, meaning the interface's, and not from the name.

I think that is where the fault lies. Take an Arabic name drawn as a left-to-right paragraph. The digits and the ellipsis get reordered against the Arabic runs, so the number ends up on the far side. The line's visual extent can also stop matching what the width measurement assumed. Centred in a fixed rect, the ink then spills past the rect and gets clipped at the tile's edges. I could just widen the margins or clip more kindly, but that hides the symptom. What I want is for the name to be drawn in its own direction. TileView will decide that direction from the text (QString::isRightToLeft is the natural test) and pass it to drawText as a forced direction. The elision and the drawing will then agree on one layout, whatever the interface direction is.

The direction helper has to be reachable from the test. Other work going on at the same time covers the list view's columns, the pop-up button and the player bar in right-to-left. This change is about the tile name only. I also still need to check that the width used for elision and the width used for drawing are the same strip.

The test is data-driven. It uses an Arabic name, a Hebrew name and a Latin name, each at tile widths 134 and 178, in both left-to-right and right-to-left painters. The name rect's geometry is rebuilt from the card's layout: height is floor(width × 0.86) + 44, the picture side is round(width × 0.46), and the name sits at 14 + side + 11. At the string level the test checks several things. The name really is too long. The shown text starts with the first six characters. What follows the ellipsis is a true suffix, at least three characters long. The direction helper forces right-to-left exactly when the name is right-to-left. Then I lay out the shown string with the shared RtlLine support helper, in the name's own direction. There the number's x must sit right of the tail for a right-to-left name and left of it for a Latin one.

The string checks alone would miss clipping, so the test also reads pixels. It paints the card for a track with that name and finds the ink columns in the name's rows against the card fill, using a colour tolerance. That ink must stay within the name rect, with a pixel of slack. It must also be as wide as the same shown text drawn centred and unclipped on a canvas three times wider, within one pixel. If it is narrower, something was cut off. I save each rendered tile to the temp directory under a name made from the data tag, so a failure can be looked at.

Edge cases come from antialiasing and rounding, hence the one-pixel slack on each comparison. The width rows make sure elision actually happens at both sizes. The Latin rows guard that forcing the direction changes nothing for left-to-right names, including under a right-to-left interface.